A world that has been loaded within its memory budget can still make its renderer use more memory without limit. Each node the GL process draws gets its own per-node data, and none of it is counted. A huge scene can therefore exhaust memory at draw time. Per-node renderer data should count against the same per-world limit as the nodes themselves.

Today getNodeData looks up node->nodeData(). When there is none, it asks process->createData(node) for one and attaches it to the node. Nothing is counted. The reader already charges nodes, fields and strings to VRLoadBudget, and the budget now stays in force while the world is drawn, through VRBudgetScope. The mesh-normal code charges there too. A world of millions of small nodes fits the read budget, but then every one of them gets process data during drawing, and that slips past the limit.

I will call VRLoadBudget::charge just before createData, using a fixed estimate that I name kNodeDataBytes (160). The estimate covers a node-data object together with its heap block. It is charged only when data is actually made. The types createData builds probably vary in size, so 160 is an approximation, like the reader's other counts. It is not the allocator's figure. I charge before allocating: charge throws VRWorldTooLarge and counts nothing when the bytes do not fit, so nothing is left half made. Outside a scope the limit is the maximum, so charge behaves as before.

Callers of getNodeData now have to expect VRWorldTooLarge, and that still needs a look. A test should lower bytesPerWorld, draw a world with many nodes, and expect the throw. It should also confirm that a second draw, which reuses the existing data, adds nothing to used.